Region growing and painting is slow on large pictures. For every seed, the pixels of the grown rings are written into the mark picture in the seed's colour, many of them down columns, so each pixel costs a cache line. The flood fill then reads those colours back, and the marks are written over again to clear them. Most of those writes serve only to tell the fill which pixels carry the seed's colour. The painted output must stay exactly the same, including when marks from earlier seeds are left behind or the colours are unusual.

Today, for each seed, `markRings` writes (Sb, Sg, Sr) into `mark` for every ring pixel. For row words that is a short run within one row. For column words (`word.line < 0`) it is one pixel per row, down a column. Then the seed pixel is set and `fillSpans` floods from (X, Y), comparing each pixel to `seedColour` and recolouring the area to `kMarkColour`. When `strayMarks` is set, a `Canvas` flood fill is used instead. At the end `markRings(255, 255, 255)` writes every ring pixel again to clear it. On a wide picture the column writes dominate: each one touches a different line.

My plan is to keep the seed's colour in a bit plane, one bit per pixel and `(W + 63) / 64` words per row, and fill along its set bits. This is valid only when the seed's colour in `mark` is exactly the set of pixels marked now. That rules out `strayMarks` and any row still holding marks from earlier seeds. `otherGreen` is currently computed once, with an early exit, so I replace it with a `strayRows` count. I increment it when a row first gets marks left behind, decrement it when the cleanup resets a row's bounds, and keep `otherGreen` as `strayRows > 0` at the start. When this holds, `fillByBits` is set and `markRings` also ORs the word bits into the plane. Those ORs are atomic, because the parallel ranges can hit the same plane word from different rings, and column words especially land there. The seed bit is set before filling.

I add a further step, `marksByBits`, which skips writing the seed's colour into `mark`. It needs the dilation to depend only on the fill's own colour and on whether a pixel is marked. It appears to treat a green of 127 and `otherGreen` specially, so I require `Sg != 127` and `!otherGreen`. In that mode a marked pixel the fill did not take is white in `mark` but set in the plane. The dilation test must therefore also check that the plane bit is clear before it paints. I put the cheap `window >= 8` test first. Cleanup then only resets the spans the fill wrote and zeroes the plane over the square X±N, Y±N at word granularity. Zeroing whole words is harmless, since the plane holds no other seed's bits. The clear has to come after the dilation, which reads the plane.

The new fill finds the ends of a run by scanning for the nearest clear bit with clz/ctz across words. It clears the run's bits, paints the run, records the span, and pushes one start per run in the rows above and below. A carry bit carries a run across a word boundary so it is not pushed twice. The spans come out in a different order, so anything consuming `spans` must not depend on order; the later checks only iterate them. Edge cases I need to get right: bits past column W-1 must stay clear, which holds because the plane starts zeroed and only in-picture pixels are set. I also default `rx` to W-1 and mask partial first and last words with shifts of `63 - (rx & 63)`, never by 64.

The alternative suggested by the current code is to keep writing colours and just speed up `fillSpans`. But the cost is in the scattered column writes themselves, and both the marking and the clearing pass pay it. Only removing those writes helps.

Tests should compare output against the old path on pictures wide enough to span several words, including a width that is not a multiple of 64. They should cover runs crossing word boundaries, regions touching the right and bottom edges, a seed colour with green 127, and sequences where marks are left behind and then cleared, so `strayRows` goes up and back down to zero.